The balance chart's tooltip has its own private mapping from a deposit record kind to a Russian label ("Пополнение", "Снятие", "Выплата процентов", "Начисление процентов"). Other parts of the application probably describe the same record kinds too, so these labels can drift apart. The chart should take its label for each kind from the deposit model's shared per-kind description, so record-kind wording is defined once and stays consistent.

Right now `BalanceChart::recordText` builds its tooltip from the date, a kind label, the amount and the balance, and adds the accrued interest for Accrual records. The kind label comes from a local `KindText` function in this file. It is a switch over `deposit::RecordKind`, and Accrual breaks out of the switch to a trailing return of "Начисление процентов". A separate table means every new kind, or every wording change, has to be made here by hand as well as wherever else kinds get named. I'd rather put the per-kind data next to the enum in the deposit layer. That layer exposes `deposit::KindInfo(kind)`, which returns a struct, and the chart reads its `chartName` field, a UTF-16 string passed to `QString::fromUtf16` the same way as before.

I'm not keeping `KindText` as a thin wrapper, because that would leave two places to look. The tooltip format otherwise stays identical: the same separators, the "руб." suffixes, and the extra interest line for Accrual. I still need to check that `KindInfo` covers every enumerator, including Accrual, which today is reached only through the return after the switch. I also need to check that each `chartName` matches the current strings exactly, so tooltips don't change. Other places that switch on `RecordKind` to get text should probably move to the same table. A test should pin down the `recordText` output for one record of each kind, including the Accrual interest line, and return empty for out-of-range indices.